The player's frame-rendering call takes a bare boolean as its last argument to tell a warm-up frame from a show frame. At call sites such as `renderFrame(gpu, 0.0f, 0.0f, true)`, the reader cannot tell what `true` means. That makes the replay test and the other frame tests easy to misread, and an argument could be swapped without anyone noticing. The wanted outcome is that every caller says which kind of frame it is asking for. Each frame must still render exactly as it does today.

This test builds every program, creates the render targets and renders one warm-up frame the way the player does. It then steps through grid frame times and checks that a still at a checkpoint equals the frame of a run that played from the start. Every call passes `true` for the warm-up frame and `false` for show frames. Once the frame-renderer signature takes a named mode, `player::FrameMode` with `kWarmUp` and `kShow`, these calls no longer say what they mean and will probably stop compiling. So I map `true` to `kWarmUp` and `false` to `kShow`.

I could keep the boolean and add a comment at each call. But an enum is checked by the compiler and makes the intent visible at the call site, which a comment does not. The mapping has to be exact. The warm-up call in `startLikeThePlayer` becomes `kWarmUp`. The per-frame call inside the checkpoint loop and the single frame on the fresh state both become `kShow`. Getting one of these wrong would quietly change what the replay compares.

The same substitution is needed wherever `renderFrame` is called, including the scene-frame test, the first-draws test and the frame-renderer recording test. While I'm editing the includes here, I also put them back in sorted order, with `core/show_time.h` before `render/renderer.h`. The existing assertions are what matter: the still must still equal the played frame at each checkpoint, the fresh render at scene 13 must still differ, and no GL error may be left behind.